When the message cache file gets damaged while the service is running, every later insert just logs "Insert to database error" and the row is lost. This keeps happening until the service restarts, because only Open handles a damaged file by moving it aside. An insert that hits a damaged file should recover the same way: move the file aside, start a fresh cache, and store the row there.

Today Insert runs kInsert, and on failure it logs kInsertError plus the SQLite text. The connection stays on the broken file, so every later insert fails the same way. Open already knows how to deal with damage at startup: Check reports ckDamaged, the file is moved aside as "Database damaged, moved aside", and a new one is made. The cache doesn't keep the path after Open returns, though. So I'll store it in a member, file_, and add a small Reopen that calls Open on it again. Reopen returns false if Open throws ECacheOpenError or ends with no connection. I'd rather reuse Open than write a second moving-aside path, because then the checks, schema creation and log texts stay identical.

The retry should only happen when IsDamage(db_) says so. A full disk or a plain constraint error must not throw the file away. If Reopen succeeds but the second insert still fails, that failure gets logged too. The test damages the file's header bytes while it is open, then inserts. It should pin down exactly two log entries, the insert error followed by the moved-aside message, one "k.S3DB.damaged-" file in the directory, and only the new row in the fresh cache.